The XML layer for plan files is built on pugixml, and its node lists hold pugixml XPath results directly. We want that third-party parser out of the plan XML code, with documents, nodes and node lists all working against a single project-owned document model. Callers of the node-list wrapper must see no difference: the same count, the same lookup by index or by name, the same empty node for a bad index, and a list that still keeps its document alive.

Today CXmlNodes holds a DocumentPtr and a vector of pugi::xpath_node. GetItem(int) checks that the list is valid and the index is in range, then builds a CXmlNode from either the attribute or the node inside the xpath_node. GetItem(const QString&) walks the indices and compares names. GetCount returns -1 with a trace when the list is invalid. Release clears the entries, drops the document and marks the list invalid. Once CXmlNode no longer takes pugi::xml_node or pugi::xml_attribute and only takes a document plus an int id, this class can't keep pugi types.

I'll keep std::vector<int> m_ids and hand each id to the new CXmlNode(DocumentPtr, int) constructor. Storing ids rather than node wrappers keeps the list cheap to copy and avoids creating wrappers until they're asked for. The attribute branch goes away because a node now means an element or the document node. Probably the XPath support in CXmlNode narrows to relative child steps, so attribute results can't come back anyway. The header changes its constructor and member to match, and any code that builds a CXmlNodes, such as the child and select paths in the node file, has to gather ids instead. Those call sites still need a look.

The bounds check stays the same: a negative index or one at or past the size returns an empty CXmlNode. The name lookup still loops over GetItem. Tests should check count and indexing on a child list, the empty node for out-of-range indices, name lookup including a miss, and that items stay usable after the owning CXml closes.